Today restart_nats_node refuses to work from any thread other than the one that started the NATS test cluster, so a test cannot bring a killed node back from a helper thread. Restarting from another thread should work. The restarted node must not die when that short-lived thread ends, and stop_nats_cluster must still clean it up.

Today every node runs under setpriv --pdeathsig KILL. The kernel ties the parent-death signal to the thread that forked. A node spawned from some other thread would be killed as soon as that thread exits, which can happen long before the test ends. That is why restart_nats_node checks gettid() against c->starter and fails outright. I could keep that refusal, or marshal the restart back to the starting thread, but the helper has no way to reach that thread. The simpler option is to make the tie optional in spawn_node.

spawn_node gets a `tied` flag. When it is false, the shell just execs nats-server with no setpriv. start_nodes always passes true. restart_nats_node passes gettid() == c->starter and drops the refusal, so restarts from the starting thread behave exactly as before. The cost is that an untied node outlives a test that is killed at its time-out. I document that in the header and note that stop_nats_cluster still ends it like any other node, since it kills every node.

A test should restart a node from a separate thread, let that thread end, and check that the node is still serving and current with the cluster.